Importing a users list fails outright with "the list is not a list of users" when any user entry holds a value that is itself a list or dictionary. Such lists should import, with those nested values ignored, while anything nested deeper is still refused before parsing.

Today unsealUserList inflates the package with a size cap, then calls nestsTooDeep(*xml, 2) before PropertyList::fromData runs. Depth 2 probably allows only the outer array and the per-user dictionaries. So one user dictionary carrying an array or dict value makes the whole list be refused, since the comment says each dictionary holds only plain values. That refusal is stricter than the rest of the import intends, and one odd field costs the user the whole list. I still need to confirm that the later code really drops those values.

The fix is to allow one more level, so the limit becomes 3. I keep the pre-parse guard rather than removing it, because it still bounds parsing cost on hostile input, and the comment needs rewording to match. Tests should show that a list whose user has a nested value imports with that value gone, and that a list nested one level deeper is still refused with the same message.